Once a game has drawn its first few frames, every fixed-function set-up it uses has usually been turned into a shader program, yet the OpenGL driver's shader compiler keeps its internal tables for the rest of the run. In Mesa that is several MiB sitting idle. When the device has gone a good while without building any new program, it should hand that memory back, to the driver and then to the system. Drawing has to stay correct afterwards, both for set-ups already seen and for ones that first show up later.

Today the program cache builds a program the first time `programFor` meets a set of choices and keeps up to `kCapacity` of them. Nothing ever tells the driver that compiling is finished. On each `Present` the device calls `returnDroppedTexelMemory`, which runs `malloc_trim` only when texels were dropped since the last call. The process therefore never gets back the compiler's tables, and it gives back any other large block that gets freed only when texels were dropped as well.

The fix belongs in the program cache, because that is the one place that knows when a program was last built. I will keep a flag saying the compiler is in use, set it along with a frame counter reset to zero whenever `programFor` builds a new entry, and add a per-present hook in which the cache counts frames. Once `kFramesBeforeCompilerRelease` frames pass with no build, the hook calls `glReleaseShaderCompiler`. Releasing after every frame, or right after every build, would be a mistake. Builds tend to come in bursts, at start-up and at scene changes, and dropping the tables in the middle of a burst would make the driver load them again for the very next program. A threshold of 120 frames means the release happens only once things have settled. The flag stops the call from repeating on every frame after that. A later build sets the flag again and the driver brings its tables back on its own.

Calling the GL function frees memory inside the driver, but glibc keeps freed memory for itself unless something trims it. So the texel-only flag should become a general one: a `noteFreedMemory` that both the texel dropping and the compiler release call, and a `returnFreedMemory` that trims when anything was noted. `Present` has to call the program hook first and then the trim, so that a release in this frame gets handed back in the same frame. I should still check the other callers of the old name.

Now the edge cases. The check is `++framesSinceBuild_ < kFramesBeforeCompilerRelease`, so the release comes on the kth present after the last build, not the one after that. A program built in the same frame as a release just sets the flag again. Programs that are already linked must keep working once the compiler has let go. The test has to cover that.

For the tests, both the existing one and the new one need the same quad set-up and per-draw check. I will move that into a small helper class. Its check returns a string, empty on success, because `ASSERT_*` cannot be used in a function that returns a value. It gives back the first channel that is wrong, just as the loop did before with `break`. The helper releases the vertex buffer and unbinds the stream in its destructor, and it lives in an inner scope, so the final `device->Release()` can still expect zero.

The new test draws one known set-up from frame 0 through `kFramesBeforeCompilerRelease` inclusive. The first draw builds its program, and the presents that follow are enough to trigger the release. After that, two set-ups never seen before have to draw right, since they force a rebuild once the compiler has let go. Then the known set-up has to draw right again, which shows that programs linked before the release still work.